Several test files each carry their own copies of the same scratch-file, spawning and socket helpers. Examples are file slurping, temp paths built from the pid, manual unlink cleanup and mkdtemp folders. The copies differ slightly, and cleanup is skipped whenever an assertion fails early. The tests should use one shared set of helpers that removes scratch files even on early failure.

In the demo test, the output paths are built by hand from testing::TempDir(), "velmora_demo_" and getpid(). A local slurp reads the records file back through an ifstream, and unlink is called on both files at the very end. If either ASSERT_EQ on the run result fails, the test returns before those unlink calls, so the .bin and .txt files are left behind. The decode test and the d2xx fixture each define their own slurp, read_file, spill or write_file, the usb_link test reads its file back through its own ifstream, and the d2xx fixture also makes its own mkdtemp folder. I want all of them to use one shared support header for files.

In the demo test I hold a TempDir for the length of the test. I put demo.bin and demo.txt inside tmp.path(), so its destructor cleans them up on every exit path, and I drop the trailing unlinks. I replace slurp with support::read_file and drop the unistd.h and fstream includes that only served the removed code. The path expressions rely on the result of the / operator converting to std::string, which it presumably does, and this needs a check when I build. Both commands still receive plain string paths. The frame count check stays at 40, and HelpAndBadUsage is unchanged. To test this, I would run the test, force an early assertion failure, and confirm that no scratch files remain.